Building the yield report from a run log of several megabytes takes memory that grows with the number of products, because one duration is kept for every programmed product. Each record also allocates fresh rows and texts. The report should read such logs in memory that does not depend on the product count. The counts, the duration median, the 95th percentile (nearest rank) and the maximum must stay exactly as they are today. Records that straddle a read, and very long lines, must still count normally.

Today `YieldTally` pushes one `std::int64_t` per programmed product into `durations_` and works the figures out in `Finish`, probably by sorting. Every record also builds a new key string with `PortKey`. `AddEntry` and `AddProduct` take their rows by value, so the reader builds and moves a fresh row each time. Memory and allocations both follow the size of the log.

For durations I want exact figures, so coarse buckets will not do: the median of an even count averages the two middle values. Most durations are a few seconds. I keep a flat count per millisecond below `kShortDuration` (2^18) and put longer values in a map from value to count. `NthDuration(k)` then walks the counts to find the k-th value, which gives the median, the nearest-rank 95th percentile and the maximum.

The port key is reused by refilling one member string in `StateOf`. Entry rows stay in the vector with an `entry_count`, so their texts keep their capacity. A restart after a crash resets the count instead of clearing the vector. When a product is taken, the entries are swapped with the pending product's old rows. A "log-error" that replaces a "programmed" product keeps the entries. Because the reader now reuses one product row, the `entries` passed in are not the product's own, and the header should say so. Tests should cover repeated values, minute and hour durations, records across reads, and a line longer than a read.